Several button classes that show one image from an assigned image list each carry their own copy of the same logic. These are TAdvCustomGlowButton, TAdvToolButton, TAdvSmoothButton and TCustomButton. Each one keeps a list link and an index, repaints when the list changes, and sets its icon when the index changes. The status panel has yet another hand-written bounds check for turning a list index into an icon. The copies can drift apart and each one needs its own fixes. I want this behaviour defined once and shared, with the public properties and visible results unchanged.

Right now each of these button classes holds a TImageLink and an int fImageIndex starting at -1. Each also has out-of-line SetImages/SetImageList and SetImageIndex bodies. The setter registers a refresh lambda that calls setIcon(fImages.Icon(fImageIndex)), and the index setter stores the value and sets the icon. The bodies are identical apart from the class name. TAdvToolButton and TAdvSmoothButton also define constructors that only forward the parent. TStatusPanel::RefreshIcon builds the icon itself: it returns an empty QIcon unless the list exists and the index is at least 0 and below Count(), and otherwise converts the image to a pixmap.

I'll pull the list-plus-index pair into one small member type that owns the TImageLink and the index. Its SetList and SetIndex take the QAbstractButton to update, since every one of these holders derives from QAbstractButton and only needs setIcon. I'm choosing a member over a common base class because the holders derive from different Qt bases, QToolButton and QPushButton. A member also lets the properties keep their names: ImageList on TAdvToolButton, Images elsewhere. The accessors become one-line inline forwards. The trivial constructors become inherited constructors. TAdvCustomGlowButton keeps its own constructor because it sets the tool button style.

For the icon lookup I'll add one free function, ImageListIcon, that takes a list and an index. TImageLink::Icon and the status panel both use it, so the null-list and out-of-range handling lives in one place. The definitions of the new members still need writing, and I'll check that nothing else calls the removed constructors in a way inherited constructors can't satisfy. A test should cover four things. Setting the index before the list gives an icon once the list arrives. Changing the list's contents refreshes the icon. A negative, out-of-range or cleared list yields a null icon. The status panel gives the same results as before.